A few lines in the command-line test data tables overrun the column limit the project's formatter enforces, and other test files have drifted from its layout too. Running the formatter over the tests therefore produces churn. The test sources should match what the formatter emits, with no change to any test case's arguments, expected codes or messages, so formatting checks stay clean.

In the data-driven table of failure cases, two rows put the error name, numeric code and the long expected message on one continuation line. Those are the "EC key, APK for API 14" row with EC_KEY_TOO_OLD and 40, and the "a channel no file name carries" row with exit 2. With the long message on the same line, both run past the line limit. I will break each so the long message string starts its own continuation line. The streamed values and their order stay the same, so QTest sees the same columns. The sibling test file needs the same treatment. It has a QStringList that should be rewrapped, a QHash initializer that gets packed two entries per line, and a ternary for the exit code that should be reflowed.

I am keeping this to layout only. I won't shorten messages or change strings to fit, because the expected text has to match what the tool prints. Adjacent string literal concatenation would keep the value, but it adds noise for no gain. There is no behavioral edge case here. The check that matters is that the test suite still passes unchanged and that the formatter reports nothing left to change in these files.